The filtered line list is hard to read and navigate. It shows no line numbers, paints only the current query's highlight and not the user's own colour rules, and cannot jump to a given line. The caret and selection cannot be driven from the keyboard. A mouse drag past the top or bottom edge does not scroll the list. Switching filter mode or the number of context lines means running the whole search again. Users want all of these reading tools, plus Ctrl+double-click to see the caret line in the full file, so they can work through large logs quickly.

Today the list view gives only the query's highlight runs, cached in `highlights_` and looked up through `HighlightsFor`. Selection works by mouse alone. `press_point_` and `current_point_` are viewport points, so a drag that scrolls the list would lose track of where it began. When there is no query, `ApplyFilterResult` does not touch `lines_`. Anything that navigates by shown lines would then have nothing sound to read. So the no-query branch now has to apply a result with every line shown and none matched. After that, `Lines()` and `Filter()` can be exposed to the rest of the window as the reading tools' source of truth.

Reshowing a finished pass in another mode or with a different context count should not cost a new search. I add `ReshowFilter(mode, context)`. It rebuilds the rows from the last complete pass and keeps the caret line at the same height on screen. It returns false and changes nothing while a pass is still running, because the data it would reuse is not final then. The same context concern reaches `FinishFilter`. Its fast path treats the pass as complete when the partial chunks already built every row. But the chunks showed matching lines only, so a result with `has_context` must skip that path and go through `ApplyFilterResult`. Otherwise the context lines would never appear.

For colour rules I keep a `LineHighlighter` and a second per-line cache, `rule_runs_`, with its size counter, mirroring `highlights_`. The rule runs depend only on the line and the rules, not on the query. Keeping them apart probably lets `SetHighlighters` drop just that cache. `CollectRuns` merges both kinds of runs for a row's character range, with the rules painted under the query's highlight. `DropRows` must clear `rule_runs_` and reset `rule_runs_size_` alongside `highlights_`.

Line numbers live in a separate `LineNumberGutter` owned by the view, not painted into the viewport. The gutter asks a callback for each row's line. The callback returns the line only when the row is the first piece of its line (`subRow == 0`), so wrapped continuation rows stay unnumbered. `LayOutGutter` runs in `Rebuild`, because the row count and so the number width can change there. The gutter starts hidden until `SetLineNumbers` turns it on. A press on the gutter takes focus and goes through `PressRow` with the Ctrl and Shift modifiers, after a bounds check against `ShownRowCount()`. Clicking a number therefore selects just as clicking the text does.

Keyboard handling goes into `HandleCaretKey`. Up, Down, Page Up, Page Down, Home and End move the caret, and with Shift they extend from `anchor_index_`. Space and Ctrl+Space select or deselect the caret line. `EnsureRowVisible` scrolls to the caret. `GoToLine` uses `ShownIndexOfLine` and does nothing for a hidden line. For drag scrolling, a `QTimer` at a 50 ms interval calls `DragScrollStep` while the pointer is held above or below the rows. To keep the selection anchored while the content moves, I store `press_document_` in document coordinates next to `press_point_`. `SelectDragRange` then recomputes the range from it. Ctrl+double-click emits `fullFileRequested` for the window to act on.

Tests should pin down these points:
- A pass with no query leaves every line shown and none matched.
- A pass with context takes the full apply path.
- `ReshowFilter` returns false during a pass and keeps the caret row's screen offset afterwards.
- `GoToLine` on a hidden line changes nothing.
- `CaretShownRow` is -1 without a caret.
- The gutter numbers only first sub-rows.
- A drag that auto-scrolls selects from the original press line.